Horizontal dividers, and the prominent accent-coloured button, are each built separately in several GUI places: a tasks-specific helper, a file-local helper in a sheet, and inline code in the task detail view and the pipeline save row. They should come from one shared widget helper, so they look and behave the same everywhere.

Right now this view separates its sections with tasksui::divider(). The add-pipeline sheet has its own local divider() that builds a QFrame with the HLine shape and a Sunken shadow, and TaskDetailView builds the same frame inline. The pipeline save row hand-writes an accent stylesheet with a pointing-hand cursor. These are copies of one idea, so any change to how a divider looks has to be made several times. The tasks-only helper is also the wrong home, because non-task screens need the same thing.

I am moving these into a shared Controls header under gui/widgets, with divider() and accentButton(). Callers stay simple: here I include the header and switch both divider calls, one after the create block and one before the running-tasks list. The file with a using-declaration switches to Controls::divider. Whether tasksui::divider can go now depends on whether anything else still calls it, so I need to check. A quick visual check should confirm the dividers still render as sunken horizontal lines.